Envelope tracks are silent during playback: a track of that kind can hold envelope parts with points, but nothing is ever sent for it. It should send its controller (the track's cc number on the track's channel) following the drawn line between points, only when the value changes. The output must not depend on the audio block size: the same values must land on the same samples whether the host renders 1, 7, 64 or 4096 frames at a time. Otherwise automation would shift with buffer settings and differ between renders.

Right now `CTrack::Play` flushes pending events and then returns unless `Kind()` is `TrackKind::kMidi`, so an envelope track never gets past that guard. `Emit` converts a tick to a sample with the walker and clamps it into `0..frames-1`. `FlushPending` replays queued events below `to` through that same `Emit`. The clamp is harmless for notes, but it quietly moves an event that belongs to the next stretch onto this stretch's last sample.

For envelopes I want a controller sampled on a fixed grid of 32 samples' worth of ticks, using `TickWalker::TicksPerSecond(w.Tempo())` and `w.SampleRate()`. The grid must be counted from tick 0, not from the start of each block. If I counted from `from` instead, every block size would produce a different set of sample points, which is exactly the dependence on block size I need to avoid. So the loop runs over the multiples of the step that fall in `[from, to)`. At each grid tick it finds the part covering that tick, skipping parts with style bit 2 set (probably the muted ones). For a ghost part it reads the points from `ghostSource`, and it interpolates linearly in content ticks (`tick - start + offset`). Before the first point the value is the first point's value, and after the last point it is the last point's value. The points' curve values stay for the editor and are not used here. The value is scaled to 0–127 and rounded. The cc falls back to 74 when it is out of range, and the channel is clamped to 0–15.

To send only changes I keep a `lastValue_` member starting at -1. `ReleaseAll` resets it, so that after a stop, a mute or a release the next value goes out even if it equals the old one. Otherwise a receiver that lost state would keep a stale controller.

The clamp in `Emit` is where block-size independence actually breaks. Because of rounding, a grid tick just below a stretch's `to` can map to sample `frames`. It would then be pulled onto `frames-1`, off the 32-sample grid, by an amount that depends on where blocks happen to cut. So instead of clamping the upper end, `Emit` puts such an event into `pending_` and the next stretch sends it on its first sample. The lower end still clamps to 0. I also split out a `Send` that inserts into `out_` and notes held notes. `FlushPending` then calls `Send` directly and stops at the first pending event whose sample is still at or past `frames`. The queue is sorted, so later entries can wait too. Going through `Emit` again would just re-queue the entry. Its `from` parameter becomes unused. The mirror problem sits in `CTracks::Render`: a tick the walker places on a stretch's last sample may lie a hair above `TickAt(piece)`. So `to` for a plain piece needs a rounding's width of slack (`1e-6 * tps`), or that event would slip into the next stretch.

I also need to declare `Send`, `PlayEnvelope` and `lastValue_` in the class. MIDI tracks keep going through the existing path after the new envelope branch.

The test should run an envelope track at 120 bpm and 44100 Hz with block sizes 1, 7, 64 and 4096. The part rises from 0 to 1 over 960 ticks with cc 11. Every message should be a 0xB0 controller 11, strictly rising, starting at 0 and ending at 127, and every sample should be a multiple of 32. Finally, the whole sent list should be identical across block sizes.